The window takes noticeably longer to appear on startup because desktop notification support connects to the session bus right away. When no bus exists, checking for it can even launch a helper program. Connecting should not delay the first window, since notifications are rarely needed that early.

Right now DesktopActions::system() builds a shared DesktopNotifications with QDBusConnection::sessionBus() before it returns the set of actions. That means joining the bus, or finding out there is no bus (which may start a helper), happens while the window is still being built. The notify lambda is the only thing that uses the object. So I can keep a shared holder with an empty unique_ptr inside, and create DesktopNotifications the first time notify runs. Every copy of the actions still shares the same instance, and it is still freed with the last copy.

I'm avoiding a function-local static because it would outlive the actions and tie the object's lifetime to the whole program. This is all single-threaded GUI code, so lazy creation needs no locking. For tests, two things matter: building the actions must not touch the bus, and two notifications sent through copied actions must reuse one DesktopNotifications instance.